Several benchmark programs each start the engine as a child process by hand-copying the same block: make two pipes, fork, rewire stdin and stdout, exec the binary with `--cache-dir`, and sometimes set an environment variable first. The copies have already drifted apart in small ways. Starting the engine should have one shared, consistent implementation that every benchmark uses, so that launch behaviour cannot diverge between them.

In bench_render, the `Engine` constructor makes two pipes. After `fork`, the child `dup2`s the read end of one onto fd 0 and the write end of the other onto fd 1, closes the parent's ends, and `execl`s the binary with `--cache-dir` and the cache path, falling back to `_exit(127)`. The parent closes the child's ends and wraps its own in `fdopen`. bench_live has the same block verbatim. The transcript bench differs: it adds `--models-dir` and sets `KORVEL_MODELS_URL`. The audio mix bench sets `KORVEL_ENGINE_TEMP_DIR`, and the probe bench keeps raw fds. Any fix to fd handling would have to be made five times.

I'll move this into a shared helper, `EngineChild::start`, which takes the binary, a list of arguments and optional environment pairs, and returns the pid plus the parent's write and read fds. It returns plain fds, not `FILE*`, because the probe and transcript benches use `read`/`write` directly. Callers that want streams still call `fdopen`, and each caller keeps ownership of closing and waiting. In bench_render the only changes are the new include and the constructor. A good check is that each bench still completes the handshake, and that the environment pairs reach the child before exec.